For a number field whose edit box is shorter than its value rule allows, the page-field help still advertises the rule's full range. The checker, meanwhile, rejects values longer than the edit takes. Help and validation should state and enforce the same limits, so callers aren't told that values which get refused are allowed.

Right now `checkValue` takes the rule's Min/Max, or 0..INT_MAX when the rule isn't `TValueRule::Number`. It then narrows `hi` to `10^maxLen - 1` with `std::pow` when the edit's MaxLength is between 1 and 9. `PageFieldsHelp` prints `f.Rule.Min..f.Rule.Max` directly and never applies that narrowing, so the two disagree. Fixing the help text by copying the pow logic again would leave two copies that can drift. I'd rather add one shared helper that narrows a number rule to what an edit of a given length holds, and have both callers use it. The helper builds the all-nines cap in qint64 instead of a double, and it skips limits of 18 or more so the value can't overflow.

There are edge cases to check. MaxLength 0 means no limit. The cap now also applies from 10 to 17 digits. For rules that aren't Number, the helper returns the rule unchanged, so `checkValue` no longer caps `hi` by length for those fields. I need to decide whether that's acceptable. A test should use a 0..65535 rule with MaxLength 4: the help should read 0..9999 and 10000 should be rejected. It should also confirm that a length of 0 leaves the range as it is.